Reading a frame list whose frames form one long parent-to-child chain can run out of stack. This can happen while reading the list, finding the root, counting frames, computing the world matrix, synchronising dirty frames, cloning, building a frame list from a clone, or destroying the hierarchy. Camera records with unusable values also fire debug assertions instead of being refused. Such values include an out-of-range projection, a zero or negative view window, and a near clip plane at or behind the eye. Files come from outside, so neither should crash or assert. Each bad camera should fail with its matching error code and leak nothing.

Several frame operations probably walk the hierarchy with recursion whose depth follows the chain. These are the frame list reader, `GeFrameCount`, `GeFrameGetLTM`, `_geFrameSyncDirty`, `GeFrameCloneHierarchy`, `_geFrameListInitialize` and `GeFrameDestroyHierarchy`. Nothing stops a file from making every frame the child of the one before it, so a large enough file overruns the stack. I need to look at each of these and turn any depth-bound recursion into loops with an explicit worklist, or into plain parent walks. I will then cover the whole set with one test.

The test should fail clearly rather than by luck of the default stack size. I will run the body on a thread whose stack I set myself, 1 MB, using pthread attributes and a small helper that takes a `std::function`. I could make the chain so long that it overflows any default stack, but that would make the test slow and would still depend on the platform. A known small stack with 100000 frames is a better test. The chain is written as a framelist struct of 4 + 56 × count bytes. Each frame's parent is the previous index and each frame sits one unit along x from its parent, followed by one empty extension per frame. The body needs these checks:
- `GeFrameGetRoot` of the last frame is frame 0.
- The count from the root equals count.
- The last frame's world position x equals count.
- After `_geFrameSyncDirty` the root is clean.

Then I clone the hierarchy and build a frame list from the clone. The list must hold count frames, and the last frame's parent must be the one before it, which shows the clone kept the chain's order. Last, I destroy both hierarchies. The `ASSERT`s inside the lambda only return from the lambda, which is fine there. After the thread is joined, the frame free list must show no used entries and no assertion may have been reported.

On the camera side, the reader probably hands the stored projection, view window and near plane straight to setters that assert on bad input. For data from a file, the reader should check these values itself and fail with a specific error. An unknown projection gives `E_GE_BADPARAM`. An empty or negative view window gives `E_GE_BADWINDOW`. A near plane at zero or below gives `E_GE_NEGCLIPPLANE`. The camera built so far must be freed on each of these paths.

A few edge cases need care. A projection of 32 sits just past the valid values. 0xFFFFFFFF reads as -1 if the field is signed, so the check must hold for both readings. A struct of zero length leaves the fields at their defaults, and the window is probably zero then, so it should be refused as a bad window and not accepted. Near plane values of 0 and -2 cover both "at the eye" and "behind the eye".

The camera test loops over these cases using `SCOPED_TRACE` and clears the reports before each one. For every case it checks four things: `GeCameraStreamRead` returns null, the error taken matches the expected code, no assertion message was reported, and the camera free list is empty. I will also add the no-assertion check to the existing test for struct lengths shorter and longer than the record, so that the padding and truncation paths stay quiet too.